Today, when a calculated motion is selected, what limits beta shows up only as a passing status bar message, "beta begrenzt durch: …". It is easy to miss, it cannot be kept in view, and it cannot be used to jump to the restriction in question. Users want a permanent, dockable view of the binding restrictions under the project tree. It should be switchable from the "&Fenster" menu, shown by default, and remembered across sessions. Picking an entry should select that restriction in the tree.

The main window builds the status bar (SB, LRunStatus) and the dialogs in its constructor. Until now, what binds beta for the selected motion ended up as a status bar message that starts with "beta begrenzt durch: ". I want it in a dock widget, TBindingPanel, placed in the bottom dock area. When the panel emits restrictionChosen, I select the node, but only if isAlive(r) still holds, because the panel can outlive a node that has been deleted. I use the panel's own toggleViewAction as the "&Fenster" menu entry, named "beta &begrenzt durch". That keeps the menu check and the dock's visibility in step, and I don't need a separate action with hand-written show/hide logic.

Persistence goes through the existing kOptionFlags table as a new ShowBinding flag. The other flags default to 0, and this one has to default to 1, so the table needs a per-flag default. After the settings are read, the checked state alone does not show the dock, so readSettings must set the panel's visibility explicitly. In closeEvent, every visible top-level child gets closed. A floating dock counts as a window, so closing it would flip its toggle action off, and the next start would save it as hidden. So I skip DBinding in that loop.

For tests, the diagram test should no longer check the status bar message. It should check that DBinding->listed() holds exactly one entry for the calculated motion of slide_gripper.k4p, next to the existing check that each diagram's binding has one entry.